Every log call builds and formats its message even when no logger will write it. This is worse when the control channel's service is absent and its logger only discards output. A caller should be able to tell cheaply whether any logger would take a message, and skip building it if none would.

Today LoggerBase::WriteMsg filters on its own: it returns early when the level is none or below, or above level_. It has no idea whether the sink is usable. The caller has already done the work by then. ProxyApp::Log appends the service name to sourceText before LogSystem::WriteMsg fans the message out to the control logger and each configured logger. Then each logger escapes the decorations.

I want one predicate, Admits, on LoggerBase. It combines the level bounds with a virtual doSuspended hook that defaults to false. WriteMsg should use that predicate, so the early test and the real test cannot drift apart. LogSystem::Admits returns true if the control logger or any configured logger admits the level. ProxyApp::Log checks it first. doSuspended runs on every logging thread, so it must not block.

A test should check three things. After the sender finds no service, the control logger stops admitting messages. The system still admits detail through the configured loggers. It never admits verbose or none.